The rendering library's public interface carries things that nobody outside the tests needs. `png_bytes` and `svg_text` exist only so that tests can get a picture's bytes as a string. `render_image` takes a `DrawingSteps` argument that no caller uses, and its documentation of `steps` is shared awkwardly with the writers. I want the public surface trimmed to what real callers use. Tests that need bytes should get them on their own. Behaviour of rendering, `render_into` and the PNG/TIFF/EPS/SVG writers must not change. The aim is a smaller, clearer interface with less to maintain.

Today the file has an anonymous-namespace `paint_buffer` that wraps a caller's ARGB32 buffer in a Cairo image surface, paints the scene at a given scale with optional `steps`, and flushes. Both `render_into` and `render_image` go through it. `render_into` sanitises the scale to 1 when it is not positive and finite, and passes no steps. `render_image` passes scale 1 and its own `steps`. There is also a local `bytes_of` that runs a `PictureWriter` into a `StringSink`. Its only uses are `png_bytes` and `svg_text`, and those exist only for tests.

I plan to drop the `steps` parameter from `render_image`. Once that is gone, `paint_buffer` has one caller's worth of work left. I'll fold its body into `render_into` and have `render_image` call `render_into` with the default scale and a stride of width times four. That keeps one code path for buffer painting. I considered keeping `paint_buffer` and only deleting the parameter, but then it would be a helper with a constant `nullptr` argument everywhere. Inlining it is simpler. `render_image` still zero-fills the pixels and clamps the canvas size as before.

`png_bytes`, `svg_text` and `bytes_of` go away. The header loses those two declarations, and the "`steps`, when given, is told of everything drawn" wording moves onto the writers' comment. The test file gets its own small `bytes_of` that calls `rr::write_png` or `rr::write_svg` into an `rr::StringSink`, so the PNG-size and SVG-document tests keep checking the same things. The `<algorithm>` include seems unused here once this is done, so I'll drop it. I should grep for any other caller of `render_image` with a steps argument, or of `png_bytes`/`svg_text`, before removing them, because those calls would stop compiling.

For tests, the existing ones should still cover the PNG signature and canvas size, and the SVG prolog and 300pt width, through the writers directly. It's worth pinning that `render_image` still yields a width×height pixel vector matching `clamp_canvas`. A check that `render_into` with a zero or non-finite scale paints as at scale 1 would confirm the sanitising survived the move.